Both engines, the phone one and the SIP one, each keep their own copy of the event numbers and the line call states. Each also has its own table for turning a call state into the words shown in the window's status line. The copies can drift apart, and the SIP copy already lacks the agent events. The numbers and the status wording should be defined once, in one shared place, and both engines should use that.

Right now the phone engine defines EventId and LineState in its own namespace, and the SIP engine, in quvo::sip, defines them again. The SIP EventId has no kAgentState or kReasonCode. Phone::Status and SipEngine::Status each build a static std::map from state to text with the same five entries: ringing, incoming, connected, busy, on hold. A change to one copy does not reach the other. I'll move both enums into quvo::server next to Arg/Args and EngineHost, because both engines already depend on that header. The comment will point readers to bus::kEvents for names and argument types. Each engine then pulls the enumerators in with using enum, so existing unqualified uses like kTsRingOut keep compiling.

For the text, I'll use a switch that returns null for states that have no wording, instead of a shared map. Each caller still supplies its own fallback: the phone shows "?" and SIP shows "calling". Those fallbacks must not change. A test should check all five texts, check that idle, off hook, on hook and transfer give null, and check that each engine's status line is unchanged.